A measurement's TemperatureSet record is not checked before it is read. If it is too short, is text, or is NULL, the program reads it as readings anyway; a two-byte x'00ff' even shows up as -25.6. The record should be accepted only as the station writes it: binary data with two bytes for each point of the storehouse's grid, up to 1203 bytes. Anything else should be refused with a message that names the storehouse, the measurement time and the column, and says what the value is and what it should be. This matters because invented temperatures can drive reports, alarms and comparisons.

At present the chooser's check of a storehouse's values catches values such as a CableDirection of 9. The TemperatureSet record is not validated at all, so a malformed blob is decoded as point temperatures. The stored form is known: a blob with two bytes per grid point, so its length must lie between 2 × points and 1203 bytes (16 for 8 points, 72 for 36). A blob outside that range, a text value or a NULL holds no readings. I want one validation of the record that every reader shares: the chooser, the report tool, the alarm walk, the previous-measurement decode and the comparison window. Patching each decode site separately is what I want to avoid. The refusal text follows the existing pattern: storehouse name, measurement time, the column label with its table and column, and then either the byte count, the text value quoted, or "没有值". Each caller adds its own ending, such as "不能生成报表".

In the chooser test I spoil 1号仓's record in three ways: x'00ff', 'abc' and NULL. I restore it with zeroblob(1024) and expect the exact message with the 16-to-1203 range and a Failed result. Elsewhere the tests should show that a refused record reads nothing. Previously decoded figures stay, and the alarm walk counts nothing for the bad row and moves on to the next one. The grid size is per storehouse, so a 16-byte blob is enough for 8 points but not for 12.